On X11 desktops the main window and the error window come up at the wrong size. Their pixels-per-point figure is taken from SDL's display DPI, which under X11 is worked out from the monitor's physical millimetres. That does not match the scale the desktop actually draws at. A user whose desktop is set to, say, 120 DPI gets a window sized as if for some other density. The windows should follow the desktop's configured scale wherever the desktop publishes one, and fall back to the current behaviour only where it does not.

Right now `primary_work_area()` fills the work area's `dpi` from `SDL_GetDisplayDPI`, and sets it to 0 when that call fails. The error window's `display_zoom()` makes the same call on display 0. Under X11, SDL derives that number from the monitor's reported size in millimetres. Desktops publish the scale they really draw at as `Xft.dpi` in the root window's RESOURCE_MANAGER property. So I want a small platform helper, `platform::desktop_dpi()`, that returns that value as an optional. Both call sites should try it first and fall back to SDL's figure. I'd rather not replace SDL outright: on systems without the resource, SDL's number is still the best guess available.

While changing the first call site I noticed that `open_main_window` calls `primary_work_area()` twice: once to pass to `plan_window`, and again to compute `k`. I'll compute the area once and reuse it. That also means the screenshot path, where the area is `std::nullopt`, now keeps `k` at 1.0 instead of querying the display a second time. Nothing in that path needs a live DPI. The guards on the value stay in place. In `open_main_window` the `area->dpi > 0 && std::isfinite` check still covers a desktop value of zero or NaN. In `display_zoom` I'll move the finite/positive test after both sources so it covers either one, and the clamp to 0.5–4.0 stays.

For testing, the X journey harness gets an option to set RESOURCE_MANAGER on the root window before the launcher starts. A journey can then set something like "Xft.dpi: 120" and pin down that the window comes out at the matching scale rather than at the millimetre-based DPI. It should also check that an empty value leaves the old behaviour intact.